The process layer has rough edges on several platforms. On Windows, program arguments are read through the ANSI code page, so file names outside it arrive damaged. Standard output there turns "\n" into "\r\n", which breaks output that must be byte-for-byte the same everywhere. Stopping "the current child" when no child is running, or with an id that reads as a group, could signal far more than one process. Signals should be reported by their names, and a read error on one pipe should not leave the child stuck writing to it.

Today this header offers `exit_status_text`, which already prints a signal as "signal: 9 (SIGKILL)", but it has no declared way to get a signal's name on its own. I am adding one that gives the platform's name, or "SIG" plus the number when there is none, so the exit text and other callers share one source. `kill_process` takes a `std::uint32_t` because the current-child slot holds one, and 0 means the slot is empty. On POSIX, `kill` with 0, or with a value that turns negative once cast to `pid_t`, signals a whole process group. So 0 and such ids must be ignored, and the comment has to say so.

For `pump`, I am writing down the contract the implementations must keep: at most 8 KiB per pipe per call. On a read error, the failing pipe is closed before the error is returned, so the child cannot block writing into a full pipe and the caller can keep pumping the other one. Closing both pipes would be simpler, but it would throw away output the caller could still collect.

Command-line arguments need a seam of their own. POSIX passes argv through unchanged. Windows has to read the UTF-16 command line and split it by the platform's rules, because the narrow argv is already lossy. Putting both outputs into binary mode belongs here too, and it is probably a no-op on POSIX. The entry point needs a look so that it calls both early. Tests should check known and unknown signal names, that killing with 0 does nothing, and that arguments are split as the platform expects.